The protocol export still works from what the pages display, not from the readings themselves. Live values arrive as text, with "-" for a missing reading, and a locale is passed in to decide what counts as a number. The logger table is handed over as the raw on-screen grid: a header row, then the records, then a trailing empty row, and the export has to skip both extra rows.

I want the export to receive numbers as numbers and missing readings as simply missing. The logger data should be just its records, each with its time text. No locale should be needed to write the protocol sheet.

The resulting sheet must look the same as today. This should make the export easier to feed and to test, and less tied to how the widgets happen to lay out their cells.

Today WriteProtocolSheet takes a QLocale, and the tests pass QLocale::c(). The test source keeps live values as strings, using "-" where a reading is absent. The logger side comes from a LoggerGrid helper that builds the widget-shaped grid with a header row and an empty last row. The logger test therefore reads records from grid rows 1 and 2 and expects them on sheet rows r+2. The source interface matches that shape: LiveValueText, LoggerRowCount reporting records plus two, and LoggerCell with its own row bounds check.

The code suggests a cheaper fix: keep the text and keep parsing it with the locale. I would rather move the number-or-not decision to the source. The source gets LiveNumber and LoggerNumber returning an optional double, plus LoggerCount and LoggerTime. Once it does that, the writer has nothing left to parse, so the locale parameter goes away. The grid's extra rows also stop being the writer's problem. The assessment sheet moves the same way, writing a number cell when a line carries a number and a text cell otherwise. The export call returns a valued path instead of a status and stops taking open, saved and message callbacks. The fixture, the file-level tests and the benchmark all need to follow.

In this test file, `source.values` becomes optional doubles. The dew-point case uses nullopt where it used "-". The longer-than-times series pushes the number 99 and still expects "99" in E6. The empty series is still cleared. Logger records become plain `records` with no header or trailer, so record r lands on sheet row r+3.

A few cases need pinning down:
- Times stay quoted texts in column 1.
- A logger cell shown as "-" still comes out as the text "-" and not as a number.
- An empty logger source needs no grid at all. It must still border only the header row, the same as a live page with no points.

Whether the fixture's logger source maps "-" to nullopt, and how the writer then emits the dash, still needs a look. The renamed logger test should state the new contract: records follow the header row, with their times as texts.